The pattern boxes show 大小 and 单双 values as bare 1 and 0, which is hard to read. They should show the words instead, 大/小 and 单/双, and still accept typed 1 or 0. The CLI search test must keep matching the window's Text2 boxes once they show words.

Today searchMatchesTheWindow compares the CLI's JSON pattern[0], turned into a number string, straight against the text of Text2(1). Once the panel shows words for the 大小 and 单双 kinds, Text2(1) may hold 大, 小, 单 or 双, and that straight comparison fails even when the values agree. The kind used by the window in this test probably depends on its settings, so I should handle both word pairs.

I could call PatternRefresh::valueText on the JSON value, but that needs the search kind, which this test does not obviously have. So I map the shown text back to digits instead: 大 and 单 become 1, 小 and 双 become 0, using QRegularExpression replacements. Number and 段数 text passes through unchanged. I may need to include QRegularExpression. The test should still pin down that the CLI and the window agree on from, to and the first pattern value, and the compareWithGrids check stays in place.